The demo can't be recorded to frames or video, and it can't be started partway through. The clock follows real time and the music plays live, so a slow frame makes a recording skip or stutter. Recording should produce one frame per fixed step from any start point with no dropped frames. Jumping to a given second should also move the music to that same point.

Today Timer::Update takes the time from Now() minus mStartTime, and the milliseconds from the tick count. Start and Resume always play the stream. AdvanceTime only moves the start marks, so the next Update reports a jump, and the music is left where it was. For a recording I need a clock that ignores wall time. I'll count steps and compute mStepStart plus mSteps divided by mStepsPerSecond. Summing a frame length each frame would let rounding drift build up. In that mode the music is opened but never played, because the audio gets muxed in afterwards. The fps is clamped to at least 1. mLastTime is set one step back so the first SinceLast is a normal step and not a jump.

Seek differs from AdvanceTime. It clamps the target to at least 0 and resets mTime, mLastTime and mSinceLast, so nothing downstream sees a jump. It also moves the music through SeekMusic, converting seconds to a whole-frame sample in double. If the seek lands past the end, the music is paused with a warning and the clock keeps running. Tests should check that the stepped times are exact at large n and that a paused timer stays paused after a seek.